The unsharp mask's final per-byte step is slow on large images: each byte goes through scalar arithmetic and a channel check, and the compiler cannot vectorise it. Make this step fast for the usual range of amounts. The output must stay byte-for-byte identical for every amount, including negative and very large ones, for negative thresholds, and for masks that leave out colour or alpha channels.

After `gaussianBlur` fills `blurred`, `unsharpMask` converts amount and threshold with `checkedInt` and walks each row with `rowOf`. For every byte it computes d = p − b and moves p by d·a/100, clamped to 0..255, when 2·|d| exceeds t. The loop probably tests the channel mask per byte and uses wide arithmetic so huge amounts cannot overflow. Both keep it scalar. The main observation is that |d| ≤ 255, so for |a| ≤ INT32_MAX/255 the product d·a fits in 32 bits. Division in C++ truncates toward zero at any width, so the quotient is the same as the wide version's. The channel test can also go. A channel the blur skipped has b equal to p, so d is 0 and the byte stays as it is. I still need to confirm that `gaussianBlur` really leaves unmasked channels untouched in its output.

So I'll add a small `__restrict` row kernel over nWidth·4 bytes, built with `VEXA_PASS_CLONES`, and use it only inside the 32-bit bound. The existing loop stays as the fallback for larger amounts; I won't widen everything to 64 bits. This kernel assumes each row holds at least nWidth·4 contiguous bytes. The test should compare the output against a long-long reference for negative amounts, amounts past the bound such as 9e6, negative thresholds, and partial masks, on rows wide enough to leave a vector tail.